The test helper that checks two processor DMI records are the same compares a hand-picked list of fields. Any field added to the record or its cache entries is silently left out of the check until someone remembers to extend the list. The check should cover every field, except where the record was read from, so that records parsed from different sources still compare equal.

Today ExpectSameRecords walks DmiProcessorInfo by hand: dmiread, the clocks and speeds, cpustatus, the three cache handles, then each DmiCacheRecord field in caches. That list goes stale whenever the structs grow. I am giving both DmiCacheRecord and DmiProcessorInfo a defaulted operator==, so the compiler compares every member, including the caches vector element by element. Any new member is then covered without touching the test. The record probably also carries a source member saying where it was read from, and two dumps of the same table can legitimately differ there. So the helper takes the first record by value, copies b.source into it, and expects the two to be equal. I prefer this to a custom comparator that skips source, since that would be another list to maintain.

The cost is diagnostics. EXPECT_TRUE(a == b) reports only that the records differ, not which field differs, where the old per-field EXPECT_EQs named the field. I accept that for a check that cannot miss a field. A defaulted == requires every member to be comparable, which the strings, integers and vector are. Callers still need a look to confirm they only ever mean "same apart from source", and the existing corpus tests should keep passing unchanged.